The batch runner and the test helpers have to include the Qt-based format list just to find the *.pf profile files. On top of that, the batch code keeps its own copy of the "program directory + profile/" rule. Profile-folder discovery should be usable without the combo-box class, with one shared default location.

Right now TFormatList::ProfilePaths is a static member that does the directory work. It opens the folder with opendir and keeps names whose extension lower-cases to ".pf". It skips ".", ".." and anything stat reports as a directory, sorts by byte order and prefixes the folder. A missing folder gives an empty list. It also calls ProcessPendingEvents while scanning, so it pumps Qt events when a QCoreApplication exists. BatchRun and the profile command builder reach into TFormatList only for this, and the lifecycle test also uses it for this. BatchRun also redefines ProfileFolder() as ProgramDir() + "profile/", which duplicates the TFormatList constructor default.

I'll move ProfilePaths and a DefaultProfileFolder() into a free-standing ProfileFolder header in profiles. TFormatList initialises folder_ from DefaultProfileFolder(). Its header comment points to the new function, and the callers switch includes. BatchRun's error message uses the shared default too.

One thing needs deciding: the event pumping during the scan should probably stay in the UI path rather than in the shared helper. Tests should pin down that only case-insensitive .pf names are returned and that directories named *.pf are left out. They should also check that the order is sorted and stable and that a missing folder returns an empty list.